Reading a date back from text fails for locales whose numbering system uses digits that are not Unicode decimal digits, such as Chinese 〇一二… under "zh@numbers=hanidec". Text that the formatter writes for such a locale should be read back. Fields that ICU would misread should be rejected rather than returned with a wrong value.

Today `icuReading` sets leniency on the thread's cached formatter and converts the text to a UnicodeString. It builds the `NumberFieldGuard` on first use, asks `admits` whether to go on, then calls ICU's parse with a ParsePosition. It accepts the result only when there is no error index and the whole input is consumed. The guard admits number fields made of decimal digits of any script, so hanidec digits probably never reach ICU at all. Widening `admits` alone is not enough. ICU misreads a fraction of a second or a two-digit year written in such digits, so whether a text is acceptable depends on the pattern's fields and on ICU's reading, not only on the characters.

I will move the parse into the guard as `read(format, input)`, so one place owns the pre-check, the parse and the full-consumption check. The caller then just returns that reading. The header comment on `date` needs rewording to cover several rules. Locale digits are admitted. Digit runs are counted by character. Texts using non-Unicode digits are rejected when the pattern has a fraction or a two-digit year. A not-a-number word inside a zone name is still read where the locale's numbers are decimal.

Tests should pin down a round trip of a hanidec-formatted date. They should also show that "yy" or a fraction with those digits gives none, and that exponents and overlong runs are still rejected. A test-side `utf8` helper turns ICU's own output into input for these tests. A benchmark comparing Latin and Chinese digits measures what the guard and ICU's parser cost together.